On the very first start, with no preferences file yet, the app writes a default preferences record to disk but keeps showing whatever its widgets already held. The new file and the window disagree until the next launch: the preface field, text size and font are not the ones just saved. The first start should show exactly what it writes, and the default font should be the desktop's sans-serif face as fontconfig resolves it rather than a fixed list position. That choice should be saved in the file too.

Today writeDefaultRecord sets the page size and a few widgets, then writes defaultPrefsRecord() to the preferences path. It never applies that record to the window, so fields like prefacefield keep their prior text. The existing test even asserts "Kept" with the note that the record applies next time. The font stored is whatever index defaultPrefsRecord holds. That index says nothing about which face the desktop treats as sans-serif.

I'll add a lookup in the font list code. It asks fontconfig to match "sans-serif" with the usual config and default substitutions, reads the matched FC_FILE and FC_INDEX, and finds the installedFonts() row with the same file and faceIndex. It returns -1 when nothing matches or the face isn't in the list. In writeDefaultRecord I build the record from defaultPrefsRecord(), replace font with float(row) only when the row is non-negative, write it, and call applyRecord with that same record. Applying the record I wrote, not a separate default, keeps the file and the display in step. The existing layoutResolution, magValue and applyMagnet steps stay after that.

The LoadPrefs test should start from non-default values ("Changed" preface, size "13"). It should then check that the file bytes equal the encoded record including the sans-serif font, that pref_fontvalue is max(row, 0), and that the size shows "24" and the preface "No. ". It should also check the resolved family is "DejaVu Sans" in the test environment. The page setup test that expected size 13 on a fresh window now has to expect 24 everywhere it reads the size.